The type that keeps code page 932's duplicate codes, together with its header and the field that holds it in `SourceEncoding`, is called "forms", which hides what it holds. These names should say they hold duplicate codes, so that loading, saving, tests and benchmarks read plainly. Behaviour must not change.

Today `load_source` builds a `CodeForms` from the loaded text and the duplicates it found. It stores it in `SourceEncoding::forms`. `write_source` then calls `encoding.forms.encode` so that those codes come back byte for byte. The name "forms" suggests something like normal forms, but the object only records which code each duplicate character had, so the type becomes `DuplicateCodes` and the field becomes `duplicates`. It matches `read.duplicates`, the value it is built from. I am keeping it a pure rename and not merging it into `SourceEncoding`, because the constructor and `encode` stay as they are.

Every user has to follow. That means the header include, the struct, the test helper `write_text` with its default argument, and the benchmarks that touch `forms` or call `empty()`. I still need to grep for any other user. The existing round-trip test, `DuplicateCodesComeBackByteForByte`, already pins down that bytes survive, and it should still pass.